Checking a question file for duplicates slows to a crawl when many questions use the same words in a different order. Such questions are not duplicates, but the check compares each new one against every earlier one, so the time grows with the square of the file size. A full file of 9999 reworded questions should be checked in a small multiple of the time it takes to load it, as ordinary files already are. The benchmark should cover this case and hold it to a fixed ratio against loading the same file, so a slowdown shows up.

The benchmark builds one file of 9999 questions, with every kind of problem at its own rhythm and every tenth question a copy of an earlier one. It times checking that file (statistics plus every problem) against loading it, and `RatioReporter` holds `BM_CheckFile` to 1.0 times `BM_LoadQuestionText`. That file never contains questions that share a fingerprint without being the same question, so it cannot catch the case I am fixing.

The cause is in `QuestionIndex`. Each slot in its cache-sized table holds a part of a fingerprint (the tag) and the first record with it. When a tag matches but `SameFoldedQuestion` says the questions differ, the record moves on and takes a slot of its own further along. The fingerprint comes out the same for the same words in another order. So if thousands of records are permutations of one sentence, every new record probes past every earlier one and runs a full folded comparison at each. That is quadratic, and it becomes the whole cost of the check.

I am keeping the table for the common path. It is small and fast, and almost every record either claims an empty slot or matches its slot's question. Only when the tag matches and the questions differ do I fold the question with `FoldQuestion` into a `kFoldedQuestionMax` buffer. I then look it up in an `unordered_map` keyed by the folded text, using `try_emplace`, so the first record with that text becomes the answer for every later one. A larger table or a better fingerprint would not help. Permutations are meant to collide, and the folded text is the true identity anyway, so hashing it is exact. The map costs one fold and one string per colliding record, which is why the goal for this file is looser.

On correctness: the record in the slot itself is never put in the map, but it is always compared first, so a real copy of it is still found. Records with a different full fingerprint that happen to share the tag now go to the map as well. That is still exact, because the map compares whole folded text. Since a matching tag now always ends the probe, no second slot with that tag is created later, so the same question cannot end up split between a slot and the map. The other file needs `<string>` and `<unordered_map>`.

For the benchmark, a second file holds the eight words "Wer malte das Bild mit den vier Farben" in permutation number i for each record. The permutation is built by taking `rank % left` out of a shrinking word list. Since 9999 is below 8! = 40320, distinct i give distinct orders, so no two questions are duplicates. Every record otherwise carries the same level, answer and answer texts. To avoid copying code, I pull the loop bodies into `Load` and `Check` helpers that take a path, write the file next to the first in the temp directory, and register `BM_LoadReordered` and `BM_CheckReordered`. The ratio for that pair is 5.0, which leaves room to fold every question. I also extend the header comment to explain this.

Beyond the benchmark, a test should pin the behaviour down. Reordered questions must report no duplicates. An exact copy of one of those reordered questions, even one that first landed in the map, must be reported as a duplicate of the first record that has it. The problems counter for the reordered file is a quick sanity check here.